Initialize accepts thread counts up to 65535. At that size, shutting down the pool can take many seconds and bookkeeping grows with the square of the count. If a worker thread cannot be started, the outcome is not documented. Two overlapping runs of the same network are not caught.

I want a much lower ceiling, and a clean failure when a thread cannot be started. An overlapping run, or a matrix product that runs out of memory, should fail a run without touching output and leave the instance usable. The header should document all of this.

The header now sets ORVANE2_MAX_THREADS to 65535. The exports file uses that value as kMaxThreadCount, with a static_assert tying it to Eigen's limit of fewer than 1 << 16 threads. That limit only describes what Eigen can hold, not what is reasonable. The pool's shutdown time rises much faster than its size, and some table grows with the square of the count. So I'm lowering the bound to 1024 and dropping kMaxThreadCount and its assert. Initialize will compare against ORVANE2_MAX_THREADS directly, and its comment will give the shutdown cost as the reason for the bound.

I'm also fixing what the header's result paragraph says about failures. A run now also fails on an overlap, caught by an atomic running flag for each network that is claimed without a lock. It also fails when the kernel cannot compute a product for lack of memory. In both cases output is left alone and the instance stays usable. Initialize's comment will say that a worker thread that fails to start fails the call cleanly. The thread pool is probably being given a thread environment that reports failure to start a thread.

Tests should pin down several things. ORVANE2_MAX_THREADS + 1 is refused and leaves no token and no threads. Exactly the bound works: it starts that many threads, runs FFNN, and finalizes back to the starting thread count. That test is skipped under sanitizers because they are slow at a thousand threads.